Japanese news pages often write a headline's date inside 【】, 〔〕 or 《》. The stamp finder does not see these as bracket groups, so a date written that way is missed and the headline goes undated. When the extended rules are on, these brackets should open a group just like the ones already recognised. With the extended rules off, behaviour should stay exactly as it is today.

Today partnerOf takes a character and first rejects anything that is not "(", "<", "[" or a two-byte code with lead byte 0x81. It then looks for a match among the openers in kBrackets. Any opener that is not in that table gives 0, so no group is opened. 【 (0x8179), 〔 (0x816B) and 《 (0x8173) all carry the 0x81 lead byte, so they get past the first check. They fail only because kBrackets has no entry for them. I am putting them in a separate table and consulting it only when the extended flag is set, so non-extended matching keeps its current results. partnerOf gains that flag. In scanGroup I pass in.extended(), and in FindStamp I pass its own extended parameter, so nested groups and top-level groups follow the same rule.

In extended mode, scanGroup already pushes otherWidthOf(p) as an alternative closer. I should check what that returns for 】〕》, which have no half-width form. Probably it returns them unchanged, which is harmless. Tests should cover three things: 【2024年1月1日】 is found in extended mode and not found otherwise; a nested case such as (〔…〕) works; and an unclosed 【 does not match.